The data-file reader CEinlesen is constructed from the whole CWetterDoc. Storage code therefore depends on the app document, even though it only needs a few things to read data. Readers should be buildable from just what reading requires, so storage no longer reaches up into app.

Right now this benchmark builds a CWetterDoc, loads sensor definitions, and hands the whole document to CEinlesen. The other benchmark and the test fixture do the same. That means the reader can touch anything on the document. It also keeps storage tied to the app layer, which gets in the way of moving headers such as ErrorLog, Colours and OutputList into model and ProcessValues into comm. I'm giving the reader a small Sources bundle instead: the sensors, the event queue, the UI, the file store, the data-file extension and the program name. CWetterDoc::ReadingSources() assembles that bundle. Callers then change one argument and keep their document setup.

Another option is to have the reader take an abstract interface that CWetterDoc implements. That still couples the two, so I prefer a plain bundle. Files() falls back to the process-wide store when the context has none, and ReadingSources() has to go through that same fallback. In this file I also have to update the include paths to the moved headers and put QuietSeams.h in sorted position. The existing reading tests should give identical results through the new constructor.